The About dialog does not show which version of the program is running, and the command-line tool gives no way to print its version or help. Users need to see the version in both places when they report problems. The GUI and CLI should report the same version string.

The About form has a header, a picture, a word-wrapped text label of fixed width 472, then the OK button row, all inside a layout with a fixed size constraint. Nothing in it names a version. The CLI is getting a --version option that reads lithora::programVersion() from core/common/version.h. So in the dialog I use that same function rather than a hard-coded string, and the two can never drift apart. I add a separate QLabel reading "Version %1" and place it after the text, before the buttons. I do not fold it into the long text label, because a separate label is easy to find and test.

The function returns a narrow C string, probably ASCII digits and dots, so QString::fromLatin1 is enough. I give the label the object name AboutVersion, like AboutOk, so a GUI test can look it up and check it. Because the layout uses SetFixedSize, the dialog should grow to fit the new row without further work. The CLI test already checks that the version has the form of three numbers separated by dots.